The comment on measurePassage no longer describes its cost correctly. It gives a single time rule and about 22 bytes a pixel, but the cost now depends on how many starting areas there are and on the space around them. Callers who size pictures from this comment need accurate time and memory figures.

The comment says the work is in proportion to the pixels, times the widest probe near a starting pixel once there are several starting areas, with about 22 bytes a pixel at peak. The implementation now changes that. The wall distances go straight into the parent fields of m_nodes instead of a separate m_order buffer. areaBounds is kept only while there are at most kFewAreas (8) areas, and runs is shrunk to fit. Up to eight areas can each have their distances measured apart. So the old single rule and the 22-byte figure are out of date.

I rewrite the comment in two cases. First: one area, or up to eight whose bounds grown by half the widest probe add up to at most twice the picture. Then time is linear, the peak is about 19 bytes a pixel, plus 4 a pixel with several areas and 4 for each pixel of those surroundings. Second: more areas. Then each anchor whose widest probe covers a starting pixel looks up the areas under the probe row by row, so time grows with those anchors times their probe width. I still need to confirm in the implementation that the twice-the-picture test is really applied and that the byte counts match the buffers. A test should check that pictures with eight and with nine starting areas give the same passage as the general path.